The IMAP session tests check server alerts in only one place: a standalone test that feeds a fixed server script in pieces of various sizes and expects a single untagged "Maintenance tonight" alert. The main table of scripted conversations never looks at alerts. So nothing shows that an [ALERT] on a tagged completion, such as the login reply, reaches the result, and nothing shows that ordinary conversations report no alerts at all. Every conversation in the table should state the alerts it expects, so that alert handling is checked for each scripted exchange.

Today the Conversations test compares each session's outcome and mailbox status with the expected ones in the table, but never looks at `Result().alerts`. The only alert check is in ResponsesSplitAnywhereGiveTheSameConversation. It carries an untagged `* OK [ALERT]` line and checks that same alert whatever the piece size. An alert on a tagged line, like `a1 OK [ALERT] ...` answering the login, has no test. Neither does the plain case, where a conversation with no alert must produce an empty list.

I will add an `alerts` field to the Conversation struct. Its default is empty, so every existing entry now asserts that no alerts appear without my editing it. Then I will compare it in the loop next to outcome and mailbox. In the TLS case where the mailbox is missing, the login reply becomes `a1 OK [ALERT] Your password expires soon`. That entry fills in an empty mailbox status and expects exactly that text, with the bracket code stripped. This also covers something the old test did not: an alert arrives on a tagged OK, and then the conversation goes on to a NO and a LOGOUT, yet the alert still has to be kept to the end. That entry must still end in MailboxMissing and send the same EXAMINE and LOGOUT lines.

Once alerts are checked in the table, the split-anywhere test no longer has to carry the alert check. I plan to drop it from this file. That also drops its check that a server script fed in pieces of 1, 2, 7 or 64 bytes gives the same commands and a message count of 2. Before I rely on that coverage being elsewhere, I still need to confirm where byte-by-byte splitting is tested, probably in the response reader's own tests. Alongside this, the scripted-peer tests share file-level `Greeting` and `Authenticate` constants, and the BYE-while-idling case moves into its own watch test.